Saving an edited workbook reshuffles the package: every part we rewrite ends up at the end of the archive instead of where it was. Spreadsheet tools and diff utilities expect the original layout, so a one-cell edit should leave the rest of the file looking as it did: same order, unchanged parts intact, their timestamps kept. Separately, zip-level errors on open read like "the part … is missing", with no file name and no sense of damaged versus too large. They should read like the other open errors: the file is named and the reason is stated plainly.

Today `ZipPackage::rewrite` opens the original bytes writable through a buffer source and edits the archive in place. It deletes each removed part. For each replaced part it finds the old entry, keeps its raw spelling, deletes it and adds the new content under that name, then sets deflate level 6. The comment explains why it deletes and adds rather than replaces: replacing keeps the method and resets the deflate level to the slowest one. The catch is that `zip_file_add` appends, so every replaced part moves to the end of the central directory. Rewrite `xl/worksheets/sheet1.xml` and it now sits after `docProps` and everything else. Parts listed early, `[Content_Types].xml` for one, drift whenever they are touched.

Changing the in-place approach won't fix that, because libzip gives me no way to insert at a position. So I will build a new archive from scratch in an empty buffer source opened with `ZIP_TRUNCATE`. I read the original through a read-only `ZipPackage` and walk its entries by index. A dropped entry is skipped. A pending replacement is written at that index, still under the original raw name, using the same add-and-deflate-6 step, now in a small `addContent` lambda. Anything else goes through `zip_source_zip` from the original, so it keeps its compressed bytes and is not inflated and deflated again. Replacements that match no existing entry are added after the loop, so new parts come last. That matches the old behaviour for parts that did not exist before.

Matching has to agree with how lookup works elsewhere, so I key both the replaced map and the removed set by `normalized(...)`. The raw name from the original is normalized the same way before lookup. Each match is erased from `pending` as it is used, so a part is never written twice and whatever remains is truly new. New parts get the normalized key as their name, which is probably fine, but I should check that `normalized` keeps the spelling a writer expects. For copied entries I read `st.mtime` when `ZIP_STAT_MTIME` is valid and set it on the new entry. Otherwise rebuilding would stamp every untouched part with the save time. Replaced parts get no mtime and keep the fresh default. Error paths change slightly too. If the original can't be reopened, the `Damaged` code from `open` is turned into `WriteFailed`, since the caller is saving. Any failure after the writer exists goes through `abandon`, which discards the writer and frees `dst`, which I keep alive with `zip_source_keep` so the result can be read back after `zip_close`.

The second problem is the messages. `Workbook::openInto` is getting a rule: if a backend message starts with "the file ", it rewrites it as `The file "name" …`. So every backend and zip message that callers may see should start that way. In `open` and `reader` I prefix "the file is damaged: " for `Damaged` and "the file is too large: " for `TooLarge`. The backend's too-many-sheets message gets the same treatment elsewhere. That covers truncated archives, missing parts, unreadable parts and the declared-size bomb.

One edge: `zip_stat_index` may fail for an entry. I leave the result unchecked and treat mtime as absent rather than aborting, because the copy itself will report a real problem. Entries with no name are skipped.

Tests should check, after a save, that the part names and their order match the original. Untouched parts should read back byte-for-byte the same, removed parts should be gone, and replaced parts should hold the new content. Saving twice should keep both edits. The open-error rows should pin "is damaged" for a truncated zip and "once unpacked" for the declared bomb, both reached through the prefixed wording.